The Century fallback list ("Century", "Century Schoolbook", "C059") is spelled out separately in the QM8620 settings page, the version page, the entire-read page, its printout font and the global font substitutions. Changing the fallbacks means finding and editing every copy. There should be one definition, so every page and the printout always agree.

Today CSet8620's constructor builds a QFont named "Century" and calls setFamilies with a literal list of three names. CVersion, CEntireRead and the entire-read PrintFont do the same, and InstallFontSubstitutes repeats the two cousins again before adding Georgia and Times New Roman. Nothing ties these copies together, so they can drift apart. I'm adding one inline CenturyFamilies() in ui/Fonts.h that returns the ordered list. Each page includes that header and passes the helper's result to setFamilies. InstallFontSubstitutes starts from the same list, drops its first entry (Century itself, which must not substitute for itself) and appends the two Windows serif faces.

Order matters: Century comes first and the cousins follow. A test should check that CenturyFamilies() returns exactly Century, Century Schoolbook, C059 in that order, and that QFont::substitutes("Century") gives the cousins followed by Georgia and Times New Roman. This page keeps its QFont("Century", 10) constructor, so its point size does not change.